When the operator captures a point with F5 at a reference value that is already in the calibration table, the editor just adds a second point at that value and reports it as repeated. The operator should instead be offered the choice to replace that point's signal with the newly measured one, with No preselected, where No still adds a separate point. Separately, the point-count label does not stay current: it should follow every change to the table, not only the load.

At present, AddFromDialog puts every accepted point into the first free slot. A capture at a load that is already in the table therefore creates a duplicate, which CheckDuplicates then reports as a repeated value. On a recalibration the operator usually wants to re-measure an existing load, so the old signal should be replaced rather than a second point added. I am adding a lookup by reference value to PointTable, alongside FindSignal. AddFromDialog gets an offerReplace flag, which only cmdSCAN_Click sets. A point typed in whole through mKrivkaBodAdd keeps today's behaviour, because there the user supplied the value on purpose. The question preselects No, so an accidental Enter does not change the data. After a replacement I re-sort the table, run the duplicate check again and reselect the point by its new signal. The comparison is exact float equality, the same as FindSignal uses.

label3 is only set when the table is loaded, so it goes stale after a point is added or deleted. Setting it inside ShowCurve keeps it in step with every change. The header comment for label3 should then describe the points in the table, not the points loaded. Tests should cover three cases. First, a Yes answer replaces the signal and the count stays the same. Second, a No answer adds a point and the repeated value is reported. Third, a typed point gets no offer. They should also check the question text and that the label follows a delete.